When the main window stands in a corner of the screen and hangs over the screen's edges there, the windows it opens do not reliably land wholly on the screen with their frame included. The result window is one of them: it should sit at the main window's top left, sized to its content, and be moved only as far as needed to stay visible. Every window the main window opens (dialogs, details, result, graph and preview windows) should end up fully on screen, as the window manager reports it, because otherwise parts of them are out of reach.

Today `SetTableWindow` places the result window through `PlaceNowAndWhenFramed`. That runs `SizeToContent(true)` once at once and again when the window is framed. `SizeToContent` works out the frame as the difference between `GetSize()` and `GetClientSize()`, which may be wrong before the window manager has framed the window. It then sets the maximum size and sizes the window to `RectCovering` the main frame, or the window itself. Nothing in this path puts the rectangle through the owner's screen. The placement is also a fixed size set in two passes, not a layout the platform can run again before the window is mapped with the real frame size.

The shared helper is becoming `PlaceWindow`. It takes an owner and a layout callback that receives the size and the frame. It fits the rectangle onto the owner's screen with `OnOwnersScreen`, sizes and moves the window, and always sends a size event. The graph host, the preview frame and the details window move to it as well. For the result host I split the size computation into `LargestSize(frame)`, which computes the content-plus-band size from a given frame size, sets the max size and returns it. The layout becomes `RectCovering(*limit, LargestSize(frame))`, with `limit` being the main frame when there is one. `SizeToContent` loses its flag: when called later it covers the window itself, using its current frame difference, and then lays out and refreshes the table, since an unchanged size sends no event. Because `PlaceWindow` relies on the size event to settle the contents, `OnSize` must now call `OnTableSized` after `LayOut`, not only `LayOut`, so the table's scroll state follows the placed size. The `m_bReady` guard stays. The lambda captures `limit` by value, which is fine as long as the main frame outlives the result window, and it probably does.

A test should open each kind of window from a main window placed at all four corners, hanging over both edges. It should check the window manager's rectangle: fully inside the display's client area, and equal to the intended layout moved the least. That means centred over the owner for dialogs and details, and at the owner's top left for result, graph and preview windows.